When an edit changes a beamed note's stem or offset (an edit item of kind EDITITEM_NOTATION_DATA on the note), the note's stem is redrawn, but its beam keeps stale geometry. The measure's beams are also not redone at the next renotation, so the beam no longer meets the changed stem. A notation-data edit on a beamed note should flag its stem, its enclosing beam and the bar's beam state as dirty.

In the edit handling, an EDITITEM_NOTATION_DATA item on a note probably only sets that note's DCctBase stem-dirty flag. A beam's shape depends on the stems and offsets of every note under it, so a change to one member leaves the beam's cached drawing wrong. The bar's DCctBase also has a beam-dirty flag that decides whether beams are recomputed at renotation, and nothing sets it here. The fix is for the notation-data path to walk from the note to its ET_BEAM ancestor with GetAncestor(ET_BEAM, 1) and set BeamDirty on that beam's DK_NOTATION display and on the bar's. Rerunning the whole beam step right away, as a beam-break item does, would be heavier than needed and would run once per item. Setting flags lets the existing renotation pass batch the work. An unbeamed note has no ET_BEAM ancestor, so that lookup must handle a null result and only mark the stem. I still need to check whether the bar should be reached from the beam or from the note.

The test plays eight eighth notes so the one at TICKS/2 is inside a beam. It clears the beam, bar and stem dirty flags, then sends an edit with one notation-data item on that note. It then checks that all three flags are set, which pins the beam and bar marking without depending on drawing output.